The chart test that checks ticks stay apart whatever the range or step scans each axis's tick row almost from corner to corner. There it can pick up the other axis's ticks and give a false count or failure. The scan should measure only the axis under test.

Today the bottomTicks lambda walks ticksOn from area.left() + 1 across area.width() - 2 pixels, three pixels above the plot's bottom edge. The leftTicks lambda walks from area.top() + 1 down area.height() - 2 pixels, three pixels in from the left edge. Both scans reach into the corners of the plot area, and that is where the other axis draws its own ticks. The left axis's lowest tick, or the bottom axis's leftmost tick, can then cross the scan line and count as a run. That inflates the run count or trips the "thin ticks, no band" check on pixels versus runs.

I pull both scans in from the corners by 7 pixels at each end, so the length shrinks by 14. That keeps them well clear of the three-pixel tick depth on the other axis. I add a short comment saying why. I keep the per-axis scan rather than masking the other axis's pixels, since that would need more knowledge of the rendering. The cost is that a real tick within 7 pixels of a corner goes unseen. The test's spacing assertions probably still hold with one end tick missed, but that needs a look.